The missing-PFX-file check only confirms that an error box titled 錯誤訊息 appears and takes a screenshot of it. It never checks what the box says. The test should confirm that the message names the missing path in the expected wording, so a wrong or generic message fails the check.

Right now CheckPfxFileDialog waits for the 錯誤訊息 window, records the check in the Report, saves the 202-missing-file screenshot, and dismisses the box by posting IDOK. Its text is never read, so a box that has the right title but says the wrong thing still passes. A message box has more than one Static child. The icon comes first and has no text, so taking the first Static would compare an empty string. I'll walk the Static children with FindWindowExW and stop at the first one that gives non-empty text from GetWindowTextW, using a zeroed 512-wide buffer. If no such child exists, the text stays empty and the comparison fails cleanly instead of crashing.

The comparison goes through r.Equal against 憑證檔( + missing + ) : 錯誤或不存在, so the test pins down both the wording and that the path appears in it. I do this before posting IDOK so the box still exists. TypeInto in the helper file is changing in the same update, which probably affects how the path reaches the dialog.